Failures in `CFileHolders::Describe` are reported by hand at every Restart Manager call. Each one checks the code, writes a warning naming the function and the call, then returns. The same pattern appears across the tool, and every copy has to repeat the function name and keep the check and the log in step, so it is easy to get one wrong. I want these failures reported in one uniform way, with less repeated code. The log entries and the returned codes must stay as they are today.

Today `Describe` clears `holders`, starts a Restart Manager session, registers the one path, and asks `RmGetList` for the processes, retrying up to `kListAttempts` times as the list grows. Each failure is handled the same way: compare against `ERROR_SUCCESS`, call `PW_LOG_RETURN_CODE` at level 'W' with `kDescribe` and the matching `LogNames::Invoked` name, then return the error. The RmStartSession branch also calls `session.release()`, because a failed start leaves no session to end.

I am moving this onto the shared log-on-failure macros. `PW_RETURN_IF_FAILED_AT` takes the level, the invoked name, the expression and an optional message; `PW_LOG_IF_FAILED_AT` only logs and hands the code back. They take the calling function from a `kFunction` constant in scope, so I rename `kDescribe` to `kFunction`. It still points at `names::kDescribe`, so the logged function name does not change. Two of the other converted files add their own `kFunction` too, and `restartAgent` declares a local one that shadows the namespace one.

RmRegisterResources can return straight from the macro. RmGetList can as well, with the `error` left by the loop passed in, since the call itself sits inside the loop. RmStartSession cannot use the returning form, because the release must happen before the return. There I use the logging form to assign `error` and keep the branch for the release. I still need to check that the macros evaluate the expression only once, and that returning through them converts a `DWORD` to `ResultCode` the way the explicit `return error` did.

Tests should inject a failure into each of the three calls through `pw::Api()`. Each should then check that the returned code equals the injected one and that exactly one 'W' entry appears, carrying the describe name and the right invoked name. For a failed start, they should also check that no session end is attempted and that `holders` stays empty.